The project-local includes in the repair order window source are out of alphabetical order. The storage headers sit among the app_frame ones, and stored_records.h trails at the end. I want the block sorted by full path, matching the other sources being tidied. This makes includes easy to scan and keeps future diffs clean.

Right now the quoted-include block after the file's own header starts with app_frame/data_grid.h. Then storage/database.h is wedged in before app_frame/grid_helpers.h, and storage/ini_file.h comes after it. At the bottom, app_frame/stored_records.h follows the repair_intake headers. That looks like a leftover from headers being moved between directories without being re-sorted. The fix is to order the whole block lexically by path. That puts stored_records.h between session.h and wait_cursor.h, and moves the two storage headers to the end, after repair_intake. I keep one flat sorted block rather than splitting it into per-directory groups, because the other sources being tidied use a single sorted run.

The set of headers stays the same, so this should only move lines. The risk is a hidden dependency on include order, such as a header that relies on something an earlier include pulled in. So the check is that the file still compiles cleanly in the new order. No behavioural test applies.